Text drawing is slower than it needs to be. Each glyph in a string or number goes through the full tinted blit on its own, so the colour is converted, the buffer is checked, the surface is validated and the rectangle is clipped again for every character, even though a whole run shares one font, one colour and one height. We want a run of glyphs drawn in a single call that does the shared work once. The pixels, the cursor and the blend level must come out exactly as if each glyph had been drawn alone, including at every screen and source edge.

Today blitTintedRows does everything for a single glyph. It converts r, g, b into a 16-bit colour with convertColour, runs clipSourceFirst to validate the surface and clip the rectangle into a Walk, and returns if the walk is empty. It then sets blendMode to 1, takes blendLevel from the low five bits of the last source pixel of the clipped rectangle, and sets the cursor to lastPixel of the walk. Only after that does keepRows trim to the inked rows and tintRows do the drawing. The text code calls this once per character through drawGlyph, so a string of N characters repeats the colour conversion and the full clipping N times.

Most glyphs in a line of text need none of that clipping. If the glyph's source columns lie inside the font surface and its rectangle lies inside the logical screen, clipSourceFirst only shortens the height to the surface height. So my plan is a run entry point, blitTintedGlyphs. It takes an array of glyphs that share height, surface and colour. For each glyph it either builds the walk directly from a prepared template or falls back to blitTintedRows. To avoid duplicating logic, I pull the post-clip steps (blend mode, level, cursor, keepRows, tintRows) into a helper that both paths call, and I move the colour conversion into its own helper. That keeps the two paths identical by construction. It is better than writing a second clipper, which is the obvious alternative and would drift.

The fast path is valid only under conditions I check once per run. The buffer and its base must exist, the surface and its pixels must exist, the buffer must be 16 bpp, and h must be at least 1. The screen must have positive size, and every screen pixel must fall inside [minOffset, maxOffset]. For that last check I test the four corner offsets with offsetOf. This should hold for rotated layouts too, since offsets are linear in x and y. If any condition fails, every glyph goes through blitTintedRows, so behaviour stays the same. Per glyph, "inside" needs w ≥ 1, 0 ≤ srcX ≤ surface width − w, x and y ≥ 0, x ≤ screenWidth − w and y ≤ screenHeight − rows, where rows is min(h, surface height). A zero or negative width, a negative srcX, or anything past an edge takes the slow path. The template walk sets xPitch, yPitch, srcPitch, destEnd, srcEnd and the wide flag once per run. I still need to confirm those are all the fields clipSourceFirst fills for this case.

On the caller side, drawGlyph turns into a small run collector. It holds up to 32 glyphs, the font, the colour, and whether the font is the scanned one. Unknown glyphs use inkTop 0 and inkBottom INT32_MAX, which I expect to match the whole blit that blitTinted did, since blitTinted already delegates with those values. The run flushes when it fills and at the end of drawText and drawNumber. Glyphs still draw in the same order, so overlaps compose the same way.

The header needs the glyph struct and the new declaration, documented as equivalent to calling blitTintedRows per glyph.

Tests should compare a run against separate blitTintedRows calls, pixel for pixel, on each device layout. They should cover glyphs straddling every screen and source edge, zero width, negative or too-large srcX, empty ink ranges and overlapping glyphs. Each glyph should also run alone, so a wrong cursor or blend level shows. Another case should shrink maxOffset so that the span check fails. A null surface or a null buffer should draw nothing and not crash.